The network editing calls that take a layer number, variable number, unit position or count trust their arguments. Out-of-range values can index past the layer or variable arrays instead of being refused. Each edit should reject bad arguments with a clear failure message and leave the network unchanged. That covers remapping units, resizing and deleting layers, resizing variables, setting nominal counts and setting a variable's conversion code. Also, the input-or-output flag passed when resizing variables is a bare boolean that reads poorly and is easy to misplace. Callers should name the side explicitly.

Right now RemapLayerUnits, ResizeLayer, DeleteLayer, ResizeVariables, SetNoNominals and SetConversion go straight into EditCopy and work on the copy. Nothing checks the layer index, the variable index, the insertion offset, the count or the source entries first. ResizeLayer is worse: it reads network.layers[layer].no_units before anything else, so a bad layer number indexes the live vector directly. SetConversion stores whatever code it is handed. The only guards today are DeleteLayer's minimum-layer rule, ResizeVariables' at-least-one-input-variable rule and SetNoNominals' range check on the nominal count. That is not enough for callers that pass numbers through from outside.

I'll put the checks at the top of each function, before EditCopy. That way a failure never builds a copy and never touches the network, and the indexing in ResizeLayer happens only after the layer is known to be valid. I'll add two small helpers, ValidLayer and ValidVariable, because several functions share those tests. In ResizeLayer the position must lie in 0..units. A deletion must start strictly inside the layer, must not run past its end, and must not remove every unit. An insertion must not take the layer over kMaxDesignUnits, and that case reports kNotEnoughMemory. I'll widen to std::int64_t where position minus count or units plus count is formed, so a huge count cannot overflow int before the comparison. The short-circuit order also matters: with count at its most negative, the widened position-minus-count test fires before -count is ever computed. For RemapLayerUnits, every source entry must be -1 or an existing unit index. I'm assuming -1 means a fresh unit, as Pick's fresh argument suggests. For SetConversion I'll reuse IsConversionCode with the variable's side, which probably already encodes which codes suit inputs and which suit outputs. That is worth confirming.

For ResizeVariables I'm replacing the bool with a VariableSide enum in the header. A bare bool sitting between int arguments accepts an int silently. A literal false at a call site also says nothing about which side is meant. The range check compares against no_outputs or no_inputs depending on the side. An insertion allows position 0..on_side. A deletion needs position ≥ 0 and position minus count ≤ on_side. A count of zero returns Ok early, after the offset check, so it does no edit at all. The existing "at least one input variable" rule stays where it is.

Changing the signature breaks callers. PruneInputVariables needs VariableSide::kInputs. Any other caller of ResizeVariables in the project still needs a look, and will fail to compile until updated, which is what I want.

Tests should pin the boundaries exactly. Layer and variable indices of -1 and of the count itself must be rejected in every function, with the network left as it was. For ResizeLayer: inserting at position == units succeeds, but deleting from there fails. Deleting up to exactly the end succeeds, while one past it fails. Deleting all units fails. An insertion past kMaxDesignUnits gives the memory message, and an extreme negative count does not overflow. For ResizeVariables: a zero count is a no-op, and a deletion running past the side's end fails. Remap entries below -1 or at no_units fail. SetConversion refuses a code that does not suit the variable's side.